When the same course is open in two windows, each window saves its whole course state over whatever is stored, so the last save wins. Kana that one window brought into play, and lessons it counted, vanish when the other window saves its older picture. Worse, a window still showing a course from before "最初から" can save its old progress back over the fresh start. Saving should keep what either window gained on the same course, and should never undo a start-over made since.

Today SaveCourseState builds the joinedAt list and runs a single INSERT OR REPLACE into row 1 of the course table with the caller's unitsInPlay, lessons, since, joinedAt and kana. It never looks at what is stored. Any other window's progress since it last loaded is thrown away, and a stale window can bring back a course that StartOver had reset. The fix needs a read, a merge and a write. To keep another window from slipping its own save in between the read and the write, I wrap them in BEGIN IMMEDIATE, which takes the write lock before the read. I finish the query before COMMIT, or ROLLBACK if the insert failed, and report false if any step fails.

The merge goes in its own function, declared in the header so tests can call it directly. The `since` value tells which course a state belongs to. If the two differ, the later one is kept whole. That is how a start-over wins over a window still on the course before it. If they match, the merge starts from ours and appends any stored kana we lack, in stored order. unitsInPlay becomes the largest of the two counts and the merged kana count. lessons takes the larger of the two. joinedAt keeps our entries and adds only the stored tail beyond our length. I considered simply refusing older saves, but that loses real progress when both windows gained something.

The existing test should grow to cover this. After a second save that is a lesson behind and holds a different kana, the stored kana should be the union "しいうとんきせけはて", unitsInPlay should be 10, lessons should be 4, and joinedAt should be {2, 3, 3}. After StartOver, a save from a window still on the earlier course must leave lessons at 0 and unitsInPlay at FirstUnits.